The GRU cell's allocation guarantee only holds after a first step has run. reset() zeroes the state but leaves the scratch matrices sized for the old row count, so the first step after a reset allocates. That can happen on the audio thread when the processor is prepared again for a new channel layout. The processor also needs to drive the cell over whole blocks of channel samples, sometimes with weights ramping across the block, and none of that path may allocate either. The allocation test should check all of this.

Today the allocation test resets the cell for each row count, then calls forward_cell once before counting. The comment on that step says the warm-up exists to size the scratch. Only the steps after it are measured, so the test accepts an allocation on the first step. That matches the old reset() comment, which says the scratch matrices take the new row count at the next step. Now reset() is documented to size the scratch itself. The test should stop warming up and count from the first step after reset, so that if the sizing ever drifts back into the step, the test fails.

The cell also gains a block path, forwardBlock and forwardRamp, which read and overwrite channel buffers through one pointer per row. Their contract says they do not allocate after reset(), so they belong inside the same counted lambda. forwardRamp in particular builds rampStepIh and rampStepHh from weight differences, and Eigen could create temporaries there. Giving it a second, different pair of weights (otherWih, otherWhh) with a ramp length of 64 exercises that arithmetic and not a degenerate case. The channel vectors and the pointer array have to be built outside the counted region, because they allocate.

The row sequence 1, 2, 12, 5, 12 stays as it is. It grows and shrinks the row count, so it covers resizing both up and down. Running both the chosen step and the portable step keeps both code paths honest. The test name should say that steps and runs allocate nothing after a reset, since the old name, "after the first", no longer fits.